When the user clicks the orange switch with the mouse, or presses space on it, the checked state flips but the knob stays where it was. The knob should slide with every click, whatever the input, so the switch shows the state the next click will change.

OrangeSwitch moves its knob in checkStateSet, which calls slide with the new checked state. That works for programmatic changes such as setChecked. A user's click, though, goes through QAbstractButton's nextCheckState, and the comment I mean to write records that this path changes the state with checkStateSet held back. So the state flips while position() stays put, and the switch draws the old state. I'll override nextCheckState, call the base implementation, then slide to isChecked(). Hooking paint or the toggled signal would also work, but this keeps every knob movement in slide and covers both mouse and keyboard.

The controls test should click twice with the mouse and check isChecked and that position reaches 1.0 and then 0.0. It should also check orangeAtRest once the knob has settled at 1.0, then give the switch focus and press space. The settings view test should click each OrangeSwitch row and check that the stored setting and the drawn knob both flip, and that a newly opened view draws the chosen state.